When a band holds inline subreports, it is sized only by its designed objects, so the rows the subreport adds are not counted. A subreport under a title band printed at page start can also lose records. Bands should grow to fit inline subreport rows, and subreports should print all their records.

In prepareBand, printInlineSubreports adds the subreport's rows to the band. After that, the loop that finds the lowest object and its bottom still walks designObjects(band), which probably holds only the objects from the design. Inline rows that reach below the last designed object therefore leave the band's height too small, and following output overlaps them. The fix is to walk band.Objects() at that point. The list then includes everything the band holds once the inline subreports are printed. The choice of lowest can now be an inline row. I still need to check what lowest is used for afterwards, to make sure a generated object works there.

In printSubreports, inPageStart_ stays true while a title band prints at the start of a page. The subreport's bands are then treated as copies of bands already on the page, and records get skipped. A QScopedValueRollback sets the flag to false for the subreport run and restores it on every exit path. Tests should cover a band whose inline subreport runs past its designed objects, and a title band with a subreport that prints every record.